Recording live hits goes wrong around pattern switches and quick taps. A hit that sounds at the end of one pattern, just before the next takes over, is filed under the pattern the loop is already scheduling, and wrapped by that pattern's bar count. A very short tap can also lose its release: if the press has already landed in the pattern, the release at the same step is not moved one step later. Separately, exporting a pattern to a WAVE file gives no sign when the file could not be written, so callers cannot report the failure.

Today `soundingStep` walks the `recentSteps_` ring back from the newest entry. It takes the latest published step whose start is at or before `now`, and hands back its step, start and end through two out-parameters. When the ring has nothing in it, it falls back to `currentStep_`. `recordSequencerEventForSample` takes that step, but it reads the pattern index and bar count from `activePatternIdx_` and `activePatternNumBars_`. Those describe what the timing loop is scheduling, and the loop runs up to a step and 0.1 s ahead of what sounds. Near a switch, a hit heard in the old pattern's last step gets tagged with the new pattern and wrapped with the new bar count.

The sounding step has to carry the pattern it belongs to. I'll add `patternIdx` and `numBars` to `StepStart` and have `soundingStep` return the whole entry instead of filling out-parameters. The fallback builds an entry from the current atomics with start and end set to `now`. The recording path then uses `sounding.patternIdx` both for the stop check and for the `RecordedEvent`, and `sounding.numBars` for the wrap. Whatever publishes entries into the ring, probably `scheduleStep` in the loop file, must fill in the two new fields, or they will sit at their defaults of 0 and 1. That needs checking when I touch it.

For releases, the current rule bumps a stop one step later only when a matching start for the same path and pattern is still in `recordedButNotYetAppliedPatternEvents_`. The loop applies recorded hits quickly, so on a short tap the start has often already moved into `activePatternEvents_`. The stop then lands on the same step as its start and is swallowed. I'll remember the last recorded start per path in a map, which needs `<map>` in the header. A start sets the entry and a stop erases it. On a stop with no waiting start, I check that the remembered start has the same quantized step and the same pattern. If so, I lock `patternMutex_` and confirm that the exact event ref sits at that step of the active pattern, and that `activePatternIdx_` still equals the sounding pattern. Matching by event identity avoids bumping because of some older start that happens to share the step. I skip the check when `quantized` is negative, because the cast to unsigned would be meaningless. `loopMutex_` is released before `patternMutex_` is taken, so the two locks are never held together here.

Export currently calls `engine_.exportEvents` and ignores the outcome. I'll have that call report success plus a problem string, and turn `exportPattern` into a bool with an optional `std::string* error` that defaults to null, so existing callers still compile. On failure I log the pattern index, target path and problem, defaulting the problem to "the file could not be written" if the engine gives none. Callers in the UI still need a look so they can actually show the message.

Some header tidying goes with this. `scheduleStep` is only meant for the loop and the MIDI clock, so it moves to the private section. I'll also document `setPendingPatternIdx`.

Tests should pin down three things. A hit recorded while the ring's newest started entry still belongs to the old pattern must land in that pattern, wrapped by its own bar count. A press and release at the same step must put the stop at step plus one, both when the start is still waiting and when it has already been applied. An export to an unwritable path must return false and fill `error`.